Large incoming WebSocket messages are shared out between parties, but the worker's grouping is wrong and does not build: it refers to a remote address it never keeps and hands a site where a party name is expected. A network host should count as one party whatever origins its pages name, and a page on this machine as its own site. The site-scoping tests should also pass sites consistently.

In the WebSocketWorker constructor, the remote address goes straight into Site::ofConnection and is never kept. Yet the party check then reads `remote.isNull()`, and the ternary puts a QString next to a Site. The rule is also not the one I want. A connection from this machine without an origin becomes "page " plus its peer and any other becomes its site, so a network host could probably claim many parties by naming different origins. I keep the result of ConnectionShares::remoteAddress in a local `remote` and pass it to Site::ofConnection. The party is then `site.text()` when remote is null, meaning a page on this machine. Otherwise it is "host " plus the address. An opaque or missing origin then falls to whatever text its Site gives, which should already set it apart. I need to confirm that Site::text() does that.

In the tests, some calls to `run` wrap the origin in Site::named and others pass the plain string, as with `b`. I make every call pass the plain string. That way each test states its site one way, and I should check that `run` still builds the site from that string. The counting and name-shadowing checks keep their expected markup. A test for the frame reader's party should pin down two cases: two origins from one network host share a budget, and two local sites do not.